The result page's value table always shows uncertainties estimated from the result file alone, even when the run's ".stat" file is on hand and could give measured ones. It should take a run's statistics when they are offered, but only if they belong to that very result. Another run's file, or a damaged one, must be refused so the result is never paired with the wrong run. The page also needs three more things. Curves of one beam should line up on a common scale whatever their photon count. The table should be exportable as tab-separated text. Table cells should follow the report language.

Today `ResultLibrary::Open` parses the text into a `ResultTables` and keeps only that under a new id, and `Close` drops it. `TableRow` calls `MeasureCurveSet(*tables_.at(id), field)` with no statistics, so every row is built from the result file alone. From the signature, `MeasureCurveSet` probably already accepts a `RunStatistics` pointer for its leave-one-out pass over history groups. The gap is that the library has no way to receive a run's statistics and hand them through.

I add a map from id to parsed `RunStatistics` and a way for the page to attach the text of a ".stat" file. The important part is refusing a mismatch, because attaching another run's statistics would give plausible but false uncertainties. The library keeps only the parsed tables, not the text, so `Open` has to record a checksum of the text right then with `ResultChecksum`. `AttachStatistics` then compares that against the statistics' `result_checksum`. Anything that goes wrong returns false and leaves the earlier state alone: a parse error, a mismatched checksum, or an unknown id (`checksums_.at` throws and is caught). The result then stands alone. I considered having the caller pass both files to `Open` together, but the statistics may arrive later or never. A separate, optional attach keeps `Open` unchanged for plain results.

`TableRow` and the new `Tsv` export must measure the same way, so a private `Row(id, field)` chooses between the attached statistics and nullptr. Both go through it. `TableRow` also reports `measured`, `buildUp` and the run's `seed`, so the page can say which kind of uncertainty it shows. The seed is a 64-bit value and goes out as a double because it lands in a JavaScript number. Series seeds chosen fresh stay at or below `kMaxSeriesSeed`, so those convert exactly. The cell text now takes an English flag from `report_language`, so the table speaks the report's language. `Tsv` reads `[{id, field, energy, file}]`, builds `TableTsvRow`s and hands them to `CurveTableTsv`. I still need to check that that formatter and its row type exist in the curve table header with the fields in that order.

For the common curve scale I expose `DisplayScale`: one over `FittedSurfaceKerma` of the result's kerma. `FittedSurfaceKerma` returns 0 when there are fewer than 50 bins. A non-positive fit must not divide, so the scale falls back to 1.0 and the curves are drawn unscaled. An unknown id there still throws from `tables_.at`, as `Curves` does. That is consistent, but the page must only ask for open ids.

`Close` now has to erase the id from all three maps. Ids are never reused because `next_id_` only grows. Still, leaving statistics and checksums behind would leak, and it would let an attach succeed against a closed result. After `Close`, the attach returns false through the missing checksum. The headers need `<cstdint>` for `std::uint64_t` and the curve metrics header for `FittedSurfaceKerma`. The three new methods need bindings as `attachStatistics`, `displayScale` and `tsv`.

Tests should cover these cases:
- Attaching the matching ".stat" text returns true and makes `tableRow` report `measured` true.
- Another run's statistics return false, and the row stays estimated.
- Garbage text, an unknown id and a closed id all return false without throwing.
- `displayScale` is 1 when the kerma fit is not positive, and otherwise the reciprocal of the fitted surface kerma.
- `tsv` gives one line per set, with the same values `tableRow` reports for that id and field.